Every benchmark program starts the same way. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and builds a system clock and a Qt printer port for the model. That copied preamble means any change to how benchmarks start must be made in each file, where copies can drift apart. The setup should live in one place that all benchmarks share.

Today the typed-change benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then builds a QApplication from argc and argv, plus a TSystemClock and a TQtPrinterPort, and passes the printer and clock into TLorvaneModel. The sheet-drawing benchmark does the same thing line for line. I will move this into one small object, TBenchApp. It owns the application, Clock and Printer as members, and its constructor sets the environment variable before it constructs the QApplication. A free setup function can't easily do this, because the QApplication and the ports must outlive the model. An object on main's stack gives that lifetime. The members also have to be declared in the right order, so the application exists before the printer port is built.

In this file, the QApplication, QtPrinterPort and SystemClock includes can go, since BenchApp.h covers them. TQtUiServices stays local because only this benchmark uses it. The other benchmarks need the same edit, and I'll probably still check whether any remaining one builds its setup by hand. As a check, each benchmark should still run headless with QT_QPA_PLATFORM unset, and should keep a value the caller has set.